The add and merge commands each carry their own copy of the same logic. That logic holds back what they report about discs until those discs are committed: output lines and problem lines, kept in order. It writes the output lines unless quiet is set, and it stops the run when output fails. Because the two copies can drift apart, I want a single shared behaviour for both commands, with nothing users can see changing.

Today run_add and run_merge each declare a vector of (is-a-problem-line, text) pairs and a write_waiting lambda. The lambda walks the vector in order. It sends problem lines through write_problem_lines and output lines through print_line unless options.quiet is set. Then it clears the vector and calls finish_report, so a failed output ends the run before any later disc. The two lambdas are the same apart from their comments. Only the add version says why finish_report sits there, and merge's version lacks that explanation.

I'm moving this into one free function, write_waiting, that takes a pointer to the waiting list and the quiet flag. I'm also giving the list a named type, WaitingLines, declared in the shared header next to print_fields. That header needs <utility> for std::pair. I'm not leaving it as a lambda that captures options, because a plain function declared in the header is what both files can call. The function only needs quiet, not all of CatalogOptions. Passing a pointer makes it obvious at each call site that the list gets emptied.

Each commit lambda now calls write_waiting(&waiting, options.quiet) when one_change is false, and each command calls it once more at the end, as before. The order of the items, the quiet handling, the clearing and the finish_report call all stay the same. Existing tests for add and merge should keep passing. A test should check that problem and output lines come out interleaved in their original order, that quiet suppresses only the output lines, and that a second call after clearing writes nothing again.